Port names and device paths are printed exactly as typed. A path or network address that contains control characters or line breaks can break the one-line messages from the port map and from detection. These messages should show such bytes escaped, in the same way the terminal output already does. Typos after the network prefix should also give a clear explanation.

Right now PortMap::describe returns port.device() raw for device ports. For numbered ports it joins port.text() with the raw result of deviceOf(port). PortMap::shownName and the detect code's local portName also pass a device path through untouched. The cli already has an escaping routine that shows non-printable bytes and malformed UTF-8 as hex, with an option to escape line breaks. Since that logic is also needed in link and detect, I'm moving it into a shared workspace::shownText. I'm not copying it a second time. PortRef gets shownText and shownName, and the duplicate helpers go.

describe escapes the looked-up device too, and always with LineBreaks::Escape, because these are one-line messages. A byDevice port now goes through shownName. Tests should check that a device path with a newline or a stray high byte comes out as hex escapes in describe and in the detection messages. Numbered ports such as "serial 1" should come out unchanged.